The expected "why" tooltip texts and the screen-reader picture descriptions are written out twice: once in the accessibility tests, which drive the window, and once in the analysis tests, which check the texts directly. The two copies have already drifted. Each side holds rows the other lacks, and the accessibility side spells systems as raw box lists while the analysis side uses the plane notation. I want one set of expected texts that both suites check, so that a wording change is made in one place and both layers always cover the same cases.

Today `runTooltips_data` declares a `QStringList` column "boxes" and a "tooltip" column. It spells out six rows as raw twelve- or eight-element box lists: thirds, decimals, parallel decimals, three parallel planes, P2 parallel to P3, and 1e999 in d1. `pictureDescription_data` has its own "boxes" column, filled from `kPiercing` or `boxesOf(...)`. It also has its own copy of the "Vue oblique…" prefix and a reset row with an empty list. The analysis test's `why_data` and `description_data` hold separate copies of the same French strings, with a different subset of rows and keyed by a "system" string. That is why they drift. Nothing ties the two copies together. The accessibility side has an "exchange" row the analysis side lacks, and the analysis side has "three parallel, P2 without normal" and is missing several why rows.

I will put the rows in one shared place, a `run_texts.h` with `whyRows()` and `descriptionRows()`. Each data function then just calls the shared function. The shared rows will use the plane notation ("1 0 0 1 / 0 1 0 2 / …"), not box lists. The notation is readable, the analysis tests already speak it, and `boxesOf` from `system_notation.h` already turns it into the box list the window needs. The other way round, making analysis parse box lists, would push the less readable form into the layer that does not need it. The shared set should probably be the union of both current row sets, so no case is lost on either side. I still need to check that the analysis `why()` and `description()` tests handle every merged row.

Column names have to line up exactly, because QFETCH goes by name and type. `runTooltips` will fetch `QString system` and `QString why`, and then call `w.run(boxesOf(system))`. `pictureDescription` will fetch `system` and `description`. The analysis side presumably already fetches those names, which is why I keep them.

The reset row in `pictureDescription_data` only makes sense for the window, so it stays local. It is appended after `descriptionRows()` with an empty `QString()` system and the full expected text, prefix included. For that row, the test body must not call `boxesOf` on an empty string. I will map an empty system to an empty `QStringList`, which keeps the existing `boxes.isEmpty()` branch that clicks "Command1". Another edge is the two-plane rows such as "parallel decimals" and "two secant planes". In their current accessibility form these have eight boxes, so `boxesOf` must give the same shorter list for a two-plane system rather than padding to twelve. I should confirm that before relying on it. With `kPiercing` no longer used by these rows, I should check whether anything else in the file still needs it.

Beyond this file, both test targets need `run_texts.h` on their include path and `system_notation.h` available. The analysis test also includes the new header and drops its inline rows. The helpers themselves must declare the columns, since the data functions will no longer do so.

The tests should pin down the same thing as before, only from a single source. The window's `label(9)` tooltip must equal the shared why text exactly, and must become empty after reset. The picture's accessible description must equal the shared description text, with the reset row still giving "Aucun plan n'est tracé." after the view prefix. Both suites should fail together if a wording changes in the shared rows but not in the code.